When the server runs as a systemd service, it tells the service manager that it is ready and that it is stopping, and nothing else. `systemctl status` shows no line about what the server is doing, and a watchdog set in the unit goes unanswered, so a hung server is not caught. The server should keep a short status line current: how many agents are connected, how many managers are logged on, and the last accepted alert with its message ID and time. It should also ping the watchdog from its event loop.

Today `ServerRuntime::Run` builds the `ServerContext` with `AuditTo(events_)` as its audit sink, runs `io.run()` once the listener has a port, and on a stop signal traces "Stopping...", stops the listener and posts `io.stop()`. Nothing reports live counts or sends watchdog pings. I want a `ServiceStatusReporter` that lives on the io context and reads the `ConnectionTable` for agent and manager counts. It sends through `platform::NotifyServiceManager` and uses `platform::ServiceWatchdogInterval()`; both probably still need adding or checking in the platform layer. Pinging from the loop itself means the pings stop if the loop hangs, which is the point of a watchdog. A separate thread would keep pinging while the loop is stuck.

To learn about alerts, I wrap the audit sink. The wrapper calls `status.NoteAlert(subject.message_id)` when the id is `server_event::kAlertAccepted` and then always calls `WriteAuditEvent`, so every event is still written. That avoids threading a new hook through the components. The reporter starts only where `io.run()` runs, and `Stop()` comes before `listener.Stop()` so no timer keeps the loop alive. The existing test now has to skip status and watchdog messages while waiting for STOPPING=1. A new test should pin the initial status text, the repeated WATCHDOG=1 pings, the count update after an agent joins and a manager logs on, and "last alert <id> at" once a broadcast is accepted.